Positions answered before a crash are kept one entry per position. A stalled consumer with many answers behind it makes journal replay, settling after restart and state writes cost one step per position. Keep them as runs of consecutive positions, with the same behaviour as now.

Today `answeredBeforeRestart` is a `std::set<int64_t>`. Replay inserts each position of a taken span one at a time, and the state writer emits one `Taken` per position. Switching it to `PositionRanges` turns both into per-run work. `PositionRanges` already has `EraseBelow` and `EraseFrom`, which cover the replay `R` lines, trimming below the get position, and cutting from the put position. `SettleAnswersOfLostLines` also drops each passed-over span `[from, to)` from the middle of the set, and nothing does that yet. So I need an inclusive `Erase(first, last)`, and the caller will pass `to - 1`.

I rebuild the run vector in one pass rather than searching and editing in place. It is linear and simple to get right. Runs that are fully outside the span are kept. An overlapping run keeps its part below `first` and its part above `last`, so a run covering the whole span splits in two. That is why I reserve one extra slot. If `last < first`, the call does nothing. The test should cut 2..7 from {1,2,3,6,7,8,9} and expect {1,1} and {8,9}. Existing tests that compare with `std::set` values move to `PositionRanges`.